Scripts in the movies we play cannot load other SWF files. A call to loadMovie on a clip, or loadMovieNum into a level, does nothing today, and neither does unloadMovie. Many older movies are built as a shell that pulls in its sections this way, so they show an empty stage or a stuck menu. A clip should be able to show another movie's main timeline from its first frame, keeping its own place and name, and then show that movie's own characters and sounds. Unloading should leave the clip empty.

Today every TimelineInstance gets its characters from `ctx_.movie`, the single movie the runner was built with. `Materialize`, `AttachEditText`, `PlaceClip` and `Commit` all call `FindCharacter` or `HasOwnTimeline` on `*ctx_.movie`. The sound sink is told about frames and button changes with `*ctx_.movie` too. That holds only while there is one movie. Once a clip shows a movie loaded from another file, its character ids refer to that file's dictionary. Looking them up in the main movie would find the wrong shapes or nothing at all.

The root cause is that "which movie am I in" belongs to the context and not to the timeline. So I'm giving each instance its own `movie_` pointer. When the instance has a parent, it takes the parent's `movie_`. Otherwise it takes `ctx.movie`. Sprites placed inside a loaded movie then resolve against that movie without anyone passing it down. Every former `ctx_.movie` use in this file switches to `movie_`, including the sound calls, so a loaded movie's button sounds and frame sounds point at the right dictionary. I'm also adding a `GetMovie()` accessor, because the loader and other callers need to know which movie a clip is in.

I could instead swap `ctx_.movie` while a loaded clip runs. That is fragile, since frames, actions and event dispatch interleave across clips. I could also keep a map from instance to movie in the context, but that is a second source of truth. A pointer on the instance, inherited at construction, is simpler and always right for the subtree.

For loading itself, I'm adding `ReplaceContent(const Movie*)`. It commits an empty display list, so the current children are removed through the normal path. Then it points `timeline_` at the new movie's main timeline and resets the playback state: `button_` is cleared, `playing_` and `current_` are reset, and `bornTick_` is set. Finally it calls `Start()`. A null movie means unloadMovie. The clip keeps its old `movie_`, gets a static empty timeline, and is not started. Its name, depth and place in the parent stay untouched, which matches how scripts expect a loaded clip to keep its path. An edge case I need to watch is a load triggered from within the clip's own frame actions. Committing an empty list destroys children whose actions may still be queued, so that ordering needs a look in the runner.

Several other pieces have to land with this. A loader parses the file through `vm.readFile` and keeps the resulting `Movie` alive in `ctx.loadedMovies`, because instances only hold raw pointers. There is a cap on how many movies can be loaded, and AS3 movies have their DoActions stripped. Levels get stored in `ctx.levels` and are ticked after the root. The runner wires `limits.readFile` into the VM and answers pending loads at the end of each frame. It also clears the levels before the VM at teardown, and `levels` is declared after `loadedMovies` so the instances die before the movies they show.

Tests should pin down a few things. A clip that loads a second SWF should draw that file's shapes by its own character ids, even where they collide with ids in the main movie. Nested sprites inside the loaded movie should resolve against it too. The loaded timeline should start at frame one, and the clip should keep its name. unloadMovie should leave the clip empty and not playing content. A missing or empty file should leave the clip as it was. A level loaded with loadMovieNum should advance each tick.